The test helpers carry small one-off wrappers that add little and make readers look elsewhere to see what a check really compares. In this test file, a helper exists only to turn a recorded file into text for two polling comparisons. The wanted outcome: those checks state plainly, at the point of use, that they read the record file as UTF-8 text. This matches the wider cleanup of the test doubles.

The file defines readAll(path), which only wraps QString::fromUtf8(readFile(path)). It has two callers, both QTRY_COMPARE_WITH_TIMEOUT checks with a 5000 ms timeout. One compares the record at recordPath with record.arg(dir). The other, in the webdial test, compares it with "1\n%1\n" filled in with the opened target. A named helper for a single expression hides that the comparison is on decoded UTF-8 text. The neighbouring cleanup in the recording services and other tests goes the same way, favouring direct expressions over extra structure. So I inline the expression at both sites and drop the helper, not keep or rename it.

The macro re-evaluates its first argument on every retry. Inlining keeps that, so the file is still re-read each time it is polled, and the decoding stays the same. Only line wrapping changes, since the inlined calls are longer. I should check that readAll has no other users in this file. There is no new behaviour to pin down. The existing put/webdial tests passing unchanged is the check that matters.